A flash dump can finish and save a file even though parts of the flash never arrived. The dump loop stops as soon as an accepted block ends at or past the announced total. Blocks may come in any order, so an early arrival of the final block ends the dump too soon and leaves holes. The dump should save only once every kilobyte up to the total is in, whatever the order. The progress bar should still end at 100%.

Today DumpFlash keeps one number, `end`, set to the offset plus size of the last accepted block, and loops while `end < total`. The comment admits it is a position, not a byte count, because blocks may come out of order. That is the bug. If the device sends the block at the top of flash before the others, `end` reaches `total`, the loop exits and `file.Commit()` puts a file with gaps in place of the user's chosen file.

I want to track coverage rather than a position. I'll add a small coverage record, CDumpCoverage, probably alongside the block reader. It is sized from `total` with Start, marks each accepted block with Store(offset, size) and reports Complete once every kilobyte is marked. I'll loop until Complete is true. A running byte sum is not enough, because duplicate or overlapping blocks would inflate it. Sizing the record can throw bad_alloc for a large total. I'll catch that and return Fail(file) so the earlier file stays as it was.

The progress bar keeps using the end of the last accepted block, so out of order it can move backwards. I'll say so in a comment. The last block stored need not be the top one, so after the loop I'll force 100% when total is above zero and it isn't already shown. The header comment on DumpFlash needs rewording too. Tests should cover these cases. A final block sent first must not end the dump. Commit must wait until every block is stored. Duplicates must not count toward completion. An allocation failure must discard the file. The bar must end at 100%.